Two kinds of AVM1 script events are wrong today. In SWF 6 and later, methods set on a button instance (onPress, onRelease and the like) never run; only the button's own on(...) action blocks do. A clip that a script or the timeline removes disappears at once, so its unload handler can no longer reach it, and the clip's timeline can keep advancing after removal. Movies that build interfaces from button handlers, or that clean up in onUnload, break. Wanted: button methods run after the button's actions, and removed clips stay reachable until their unload event has run.

DrainActions now takes work from two places: the urgent_ deque first, then queue_ by index. Each entry either runs an action block through RunActions or runs a clip event through RunClipEvent on the timeline's clip. ObjectPlaced pushes the construct and initialize events into urgent_ and the load event into queue_. ObjectRemoved calls ClipRemoved right away, so the clip is gone before any unload event that was queued for it runs. Button presses only queue the matching action blocks. Nothing dispatches the button object's own methods.

I want construct events in their own FIFO, constructs_, drained after urgent_ and before the ordinary queue. That keeps script-triggered urgent work first, while still constructing clips before their load and frame events. A queue entry gets a buttonId. When it is set, the drain calls RunButtonEvent with the parent timeline, the button and the event, instead of RunClipEvent. The input side queues that entry after the button's actions, only from version 6 on. Removed clips go into removedClips_ until the drain has run their unload events. Then I clear them, along with constructs_, next to urgent_ and queue_. Meanwhile the removed timeline still sits in timelines_. So RunTick must skip anything with removed_ set, or it would keep playing frames. ClipOf and ObjectOf also have to know about removed clips: ObjectOf looks in removedClips_, and ClipOf hides a removed clip from scripts unless it is still waiting on its own unload. The placement and removal hooks move to ClipOrder.cpp, and that file needs a careful look to make sure naming and queuing stay consistent there. Instance naming also has to cover children made in ShowRecords.

Tests should check several things. onPress on a named button fires after its on(press) block in a SWF 6 movie and not in SWF 5. onUnload can still read the clip's properties. A removed clip no longer advances frames. Construct events run before load events, but after urgent work queued in the same drain.